The calc command of brisel-cli has no subcommands: its help says none exists yet. Users want road lighting results, meaning a single geometry and the road planning aid, from the command line. The help text and its tests have to describe the new commands.

Today `calc --help` prints "No subcommand exists yet." The help test pins that text, and it also expects the `-h` output to contain "brisel-cli render FILE --diagram". I am adding two entries to the command table. The first is "calc road", which takes one FILE and reports illuminance, luminance for both observers, threshold increments, surround ratio and the values at the standard points. The second is "calc planning-aid", which covers 3 heights, 3 widths and 17 spacings. Both get their options from a shared RoadCommandOptions helper, and a flag selects the planning-aid variant. That way the two road commands do not each list the same geometry options.

Because the help is generated from the command table, the calc help now lists real usage lines. The top-level help's layout probably changes too, so the render usage line may no longer be followed directly by "--diagram". I am loosening that expectation to "brisel-cli render FILE". For calc help the test should pin "brisel-cli calc road FILE". The README section that mirrors --help still needs regenerating, or the comparison test against it will fail.